RegWriteValue accepts keys nested arbitrarily deep below the root. Writing very deep keys should be refused with kRegInvalidParameter. A stored file that already holds such a key should be treated as damaged and reported as kRegCorrupt, so depth stays bounded and predictable.

Right now the header comment for RegWriteValue names only two ways a call is refused with kRegInvalidParameter: control characters in the key name, and for integer types a value outside -2^31 to 2^32-1. Nothing limits how many levels a SubKey path may have below Root. An unbounded depth is probably a problem for whatever walks or stores the key tree, likely recursively. I'm setting the cap at 512 levels below the root. Anything deeper gets kRegInvalidParameter on write, matching the existing control-character check. I'm not silently truncating the path or clamping the depth.

A loaded file can also contain a key deeper than the writer would allow, and that case should be reported as kRegCorrupt, not as a parameter error. So the check has to happen in the load/parse code as well as in the write path, and that code still needs a look. Readers such as RegSubKeyNames probably rely on the same guarantee. The boundary needs exact wording: more than 512 levels is refused, so exactly 512 must succeed. Tests should pin that down: 512 levels succeeds, 513 gives kRegInvalidParameter, and a crafted file with 513 levels gives kRegCorrupt. The header comment is updated to describe all of this.